Every place in the main window that saves a boolean option (sender choice, show-source, online message, preview mode, error-page switches) carries its own copy of "write the value, and if it fails, show the error". The copies are long, easy to get subtly different, and make adding a new toggle tedious. I want one consistent way for these options to be saved and failures reported. Users should see exactly what they see today: a failed save shows a single error, and the choice they made still applies for the rest of the session.

Right now each handler in connectSettingsPages, connectSourcePage, connectPreviewPage, writePreviewKeys, writeErrorPageKeys and restoreSourceView declares a local QString error and calls m_appSettings.writeBool once or several times. Where there are several keys, the calls are chained with ||, so evaluation stops at the first failing write. Then showError(this, error) is called once with that message. The pattern appears six times with only the section, key and value changing, and the multi-key versions wrap awkwardly across lines.

The cause is simply missing abstraction: there is no single place that owns "persist these flags and tell the user once if it fails". Because the || short-circuit carries real meaning here, I want that meaning to live in one spot. Then nobody adding a new toggle writes it with | or separate ifs and ends up showing two dialogs, or one message that overwrote another.

I'll add a private helper on MainWindow that takes a std::initializer_list of small section/key/value records. That gives call sites the brace syntax {{section, key, value}, ...}. It reads almost like the settings they describe, and needs no container allocation on the caller's side. Inside, a loop writes each entry and, on the first false return, calls showError and returns. That reproduces the short-circuit exactly: later keys are not attempted and only one message appears. I considered making it return bool. No caller currently branches on failure, though, since every caller just shows the error and carries on. So a void function keeps call sites clean. A one-key overload would be another option, but a single-element list covers it without a second entry point.

The record type goes in the header as a private struct next to the helper declaration, with QString section and key and a plain bool value. I need to confirm the appkeys constants convert implicitly to QString so aggregate initialization compiles. The header should also reliably get std::initializer_list. It probably arrives through Qt headers already, but that's worth a look. The struct must be declared before writeAppBools in the class body. Beyond that, each call site collapses to a single call and nothing else in the flow moves.

A few details have to survive. In writePreviewKeys the m_regen->setPreviewMode call comes after the writes and runs whether or not they succeed. The choice therefore still takes effect in the running program even when saving fails, which is what the comment on the helper should state. restoreSourceView reads the value, applies it to m_doc.settings, reloads the binder, then writes it back. That order stays. An empty list would just do nothing, which is harmless. In the radio-button loops the lambda still reads isChecked() at click time, because the list is built when the lambda runs, not when it is connected.

A test should make writeBool fail on the first of a multi-key write and check three things: showError fires exactly once with that message, the second key is not written, and for the preview case the preview mode is still applied. A companion case should fail only the second key and confirm the first was persisted and one error was shown. An all-success path should show nothing and persist every value. A single-key path, such as the show-source checkbox, should behave the same as before.